The chart-sheet export tests do not compile cleanly with the compiler's extra warnings enabled. Several conditional assertions trigger warnings about an ambiguous else. The table of settings and frequency box cases also draws a warning about missing member initializers, because many cases leave out the frequencies text. In a build that treats warnings as errors, or that should stay warning-free, this noise hides real problems. The tests should build without these warnings and check exactly what they check today, with no change in coverage or outcome.

The test file checks what `Exportar` writes for each chart type: the per-class number columns, the settings and frequencies text boxes, the spectrum header band and logo, and how injected failures reach the caller. It is table-driven, and in several places an assertion only makes sense for some cases. Those places use the short form `if (cond) EXPECT_EQ(...) << r;`, for example when the MER variant has no level column, when there is no third column, when there is no banner, no image, no company box, or zero chart sheets.

That form is the cause of the warning. googletest's `EXPECT_*` macros expand to an `if`/`else` construct of their own, so placing one directly under a bare `if` leaves a dangling `else`. GCC and Clang then suggest explicit braces. The code is correct, because the macro's `else` binds to its own `if`, but the build reports it every time. The same pattern appears in other test files, such as the XML row test and the screen slot tests. I am changing those the same way so the whole suite builds quietly, not just this file.

I considered rewriting each guarded check as an unconditional expectation, such as `EXPECT_TRUE(!mer || ...)`. I am not doing that. It would lose googletest's readable expected-versus-actual output and the `<< r` row context that tells me which row failed. Adding braces around the existing body keeps every message and every condition exactly as it is. The streamed `<< r` is part of the macro's statement, so it has to sit inside the braces. The `if (const Forma* f = l.Cuadro(70, 1))` form with a declaration in the condition takes braces the same way.

The second warning comes from `Caso_Cuadros`. Its cases are brace-initialised, and many of them omit `frecuencias`, the frequencies box text that is deliberately left empty so it is not checked. `modelo` already has a default member initializer ("Q7X"), so omitting it is probably silent. `frecuencias` has none, so omitting it is probably what `-Wmissing-field-initializers` reports. Giving it `= {}` makes the empty default explicit and matches how `modelo` is written. The value stays an empty `std::string`, so the `!c.frecuencias.empty()` guard still skips the check exactly as before. I am not filling in `frecuencias` in every case entry, because that would only add noise to the table.

Everything else stays the same: the row loop bounds, the `c.filas + 1` emptiness check, the band colour 0xC0C0C0, the 8-point text size and the failure-injection counts. No production code changes. The other files touched alongside this one may have their own reasons for changing, and those need a separate look rather than being folded into this explanation.

Since nothing about behaviour is meant to change, the check is that these tests compile without the dangling-else or missing-initializer warnings. They should pass for the same cases as before and fail with the same messages, row numbers included. A quick sanity step is to break one guarded expectation on purpose and confirm that it still fires only for the cases its condition selects.